The device setup windows for audio, DMX, outputs and inputs each build their own "Save & Close" and "Close" buttons. Each also has its own handlers for loading the device record and writing it back. These are nearly identical. The windows should share one common behaviour for loading, saving and closing, so the rules stay consistent and new setup windows are easy to add.

Today TfSetupAudio derives from ui::DeviceDialog. In activated() it takes a copy of the record from deviceRecord(); the code's comment says this is because a message box can run datagram handlers that grow the device array. btSaveCloseClick wraps the field writes in saveRecord and ends with ResultOk, or with ResultCancel when the device has been dropped by a discovery. Button2Click ends with ResultCancel. The constructor calls setObjectName by hand and builds its own root layout and button row. The DMX, output and input windows repeat the same pattern. I want a shared base, setup::ConfigWindow, to own the record copy, the buttons, the saveRecord call and the layout. Then each window only overrides load(const recUrzadzenia&) and store(recUrzadzenia&) const, and the input window adds a checkSave() hook for its ResultNo case.

Because load takes a const record, channelFields has to work on both rdap and const rdap, so I make it a template. closing() stays overridden for the listener. FormCreate collapses to layOut({GroupBox1, grid}). Tests should pin down three things. Save writes NET, Universe, the six channel fields as index plus one, MasterVolume and playLoop. Close leaves the record unchanged. Save on a dropped device ends with ResultCancel.